Under a Linux host, the tube visibly drops frames. The host runs the plugin's message loop only during its own idle calls, roughly 60 a second, and in some of those calls the tube never wakes. Every idle call should produce a frame, so the animation stays smooth.

At present only timerCallback wakes the tube. It reads the clock, returns early if the tube is hidden, and otherwise calls wake, which bumps wakesSinceFrame and ticks if frameIsDue. JUCE's timer thread posts a single message once the first timer comes due, and when that message is handled only the timers that were due when it was posted fire. If the window's display refresh came due just before the tube's timer, the tube misses that host idle call and a frame is lost. My fix is to wake on a VBlankAttachment as well as on the timer. The hidden-tube check moves into a shared wakeIfShowing, which both sources call with a Waker tag.

There is one trap. wakesSinceFrame is meant to count the timer's wakes, whose period is known, and the standing-clock fallback depends on that count. Vblanks arrive at an unknown rate, so they must not increment it. wake therefore takes the Waker and counts only timer wakes. It defaults to timer so the existing probe's calls keep working, and the probe gains a display-refresh variant. I'll pin this down with two tests. The first checks that on a standing clock, display-refresh wakes alone do not advance the clock but a few timer wakes do. The second stops the timer on a shown window and checks that vblanks alone keep frames coming as the clock steps.